zorvex cannot read an archive from standard input today, so a pipe such as "curl … | zorvex extract -" does not work. Naming "-" as the archive should work for list, cat, extract and test. While extract, test or cat work through a long archive, the user also wants to see how far along they are. That view should switch itself off when output is not a terminal, and be available on request there with --progress. -q/--quiet should suppress it, and it must never mix into file bytes that cat writes to a terminal.

Right now main sets the locale and gives stdout a large fully buffered buffer. It builds the CLI11 subcommands, converts arguments to UTF-8, and splits off whatever follows the separator for extract and list. It then parses and dispatches. Nothing in main knows about standard input or a progress line. The commands start work with reporter.beginWork given only a label, and countEntry receives no name. So a progress display could show neither a fraction nor the current entry.

In main I attach --progress and -q/--quiet to extract, test and cat through a loop over the three subcommands, so the options do not have to be declared three times. After parsing I turn the two bools into one mode, kQuiet, kForced or kAuto, with quiet winning when both are given. I call routeConsoleOutput early, before the stdout buffer is set, so console routing is settled first. spellStandardInputPaths rewrites "-" arguments before CLI11 sees them. It runs after takeArgumentsAfterSeparator, so a "-" that follows the separator stays a literal name. Whether that is right for every subcommand still needs a look.

Elsewhere, engineArgumentPath maps "-" through standardInputArgumentPath. Each command holds a StandardInput for its duration. extract stages input in the destination folder unless writing to stdout. beginWork gets a total, either statedBytes or the stream's known size, where -1 means unknown. cat forces quiet when stdout is a terminal. Tests should cover: "-" accepted by each command, quiet overriding --progress, no progress text in redirected output by default, and cat to a terminal staying clean.